The engine's local HTTP server does not hold up under load. In a burst of a hundred simultaneous connects, some are turned away before the engine sees them, so clients have to retry. Only the size of each single body is capped, not how much body data is held across many requests at once. A request with a wrong access token still has its whole body read before it is refused. I want bursts of a couple of hundred clients answered in full, memory kept bounded, overload answered quickly and plainly, and bad-token requests refused before their bodies arrive.

Today the engine hands the loopback server a lambda that works directly on the server library's request and response objects. It also passes a single number, the 64 MB body cap. The handler pulls the query out of the raw target by looking for '?', calls answerOrInternalError, and sets the status and a JSON content type on the response. Two things are missing. Nothing limits how many bodies are held at once or how many requests wait. And the only place the access token is checked is inside answer, after the body has been read. The concurrency test shows the first gap: it retries a failed post once, because a hundred connects can overrun the library's small listen backlog.

The fix belongs in the server contract rather than in the engine. The engine should describe its limits and let the loopback server enforce them. Those limits are a 64 MB per-body cap answered with 413 before reading, a ceiling of 1 GB on all bodies held together, one worker per core but never fewer than two, and a queue of 256 waiting requests with 503 given at once beyond that. A queue of that length covers a burst of a couple of hundred clients. I considered tuning the library's listen backlog or keeping the retry in the test. Both only hide the problem, and the backlog is fixed in the packaged build anyway. The handler changes to a plain request-in, response-out function over the contract's own request type, which already carries the query separately, so the engine no longer parses targets itself.

For the early refusal, the server takes a second callback that sees the request before its body is read. It returns a response when the request must stop there. On the engine side this calls a new refusal method on EngineRequests, which answers unsupported paths and wrong tokens. The identity path and the token endpoint have to pass through it, since neither needs the access token. answer should reuse refusal so the rules cannot drift apart.

The content type used to be set to JSON by the engine. The new response has only a status and a body, so whether the server still labels it as JSON needs a look. busyMicroseconds and served are still counted around the answer.

Tests should pin down several things. A hundred concurrent matches are all answered with no retry. A chunked body with a wrong token is refused before it is read. A chunked body past 64 MB gets 413. A body that never ends gets no score. The old contract test that drove the server through the library client goes away with the dependency.